The number of copies that brought their file, as returned by waiting for queued copies, is kept in two separate tallies: one for copies run on the worker and one for copies run on the calling thread when there is no worker. Which tally is read depends on whether the queue is running at the moment of the wait, so a count can probably be missed. The wait should report every copy that arrived since the last wait, from one tally, whether or not a worker existed for any of them.

Today `QueueCopy` bumps the global `g_arrivedHere` when `q.running` is false and copies on the calling thread. Worker copies are counted in `q.arrived`. `WaitForQueuedCopies` reads and clears `g_arrivedHere` first. If the queue is not running it returns that alone. Otherwise it runs the waiting copies, waits for `unfinished` to drain and adds `q.arrived`. That early return is where I think the count goes wrong. If copies ran on the worker and the queue then stopped running before the wait, whatever sat in `q.arrived` would probably be skipped, and it stays there until `BeginCopyQueue` zeroes it. I should check how `EndCopyQueue` leaves `q.running` to confirm this. Either way, two counters for one idea is the root of it.

I'll fold everything into `q.arrived`, which its comment will describe as the copies that brought their file since the last wait. The no-worker path in `QueueCopy` increments it directly. That path touches it without the mutex, which is fine only while no worker thread exists. `BeginCopyQueue` then only needs to reset `q.arrived`. `WaitForQueuedCopies` drops its early return and always takes the lock and goes through the same steps. With no worker, `waiting` and `unfinished` should both be empty, so the drain loop does nothing and the wait predicate holds at once. I still need to check that nothing leaves entries in them after the worker is gone, or the wait would hang. Keeping a second tally and just fixing the early return would work too, but it keeps the split that caused this.

A test should check three things. Copies made with no worker are counted and then cleared by the wait. Worker copies are still counted when the wait comes after the queue stops running. A second wait returns zero.